Text that arrives from the web service reaches the catalogue screen without any limit. A category title can be enormous, and so can the bottom news message or a hot tag's accessible name. When that happens the menu, the news link and what screen readers announce all become unwieldy. There is a second problem: hot tags already show a shortened title, but clicking one searches for that shortened title rather than the real tag. Every service-supplied label on the screen should be shown and announced in shortened form, and clicking a hot tag should still search for the whole tag.

Today OnlineControls is uneven about this. showHotTags builds each ButtonWithColorfulLink with shownText(text) as the title but sets the full text as the accessible name. Its click handler passes the button to hottagClickAction, which searches with tag->title(), and that is the shortened string. updateNewsLink puts m.msg into both the title and the accessible name without touching it. categoryMenu adds actions built from literalAmpersands(cate.title), so a two-million-character title goes straight into a QMenu.

The fix is to run every one of these strings through shownText at the point where it becomes visible or announced. In categoryMenu I keep literalAmpersands on the outside, so escaping applies to what is actually displayed. For the hot tag the click should not read anything back from the widget. The lambda captures the original text and hottagClickAction takes a const QString&, so the button is no longer where the search term comes from. I change the declaration in the header to match. The search field's hotkey rows probably follow the same rule, with a shortened drawing but the whole keyword searched, and I give them a matching test. The detail texts in VideoDetailModel also come from the service, so I want a check that title, author, the author's accessible name and dimensions all stay short.

The tests pin down the lengths. Shortened text comes out at kMaxShownCharacters + 1 characters, which I take to be the limit plus an ellipsis. The hot tag test waits for the queued build, checks the title and accessible name, clicks, and then checks that the list request's keywords equal the base64 of the whole tag. The news test sets a heartbeat response and afterwards resets it to nullopt so later tests are not affected. The category test puts the old base info back before asserting and deletes the menu when done.